The source doesn't match the project's automatic formatter, so formatting checks fail and diffs fill up with whitespace churn. The code needs to be brought into the formatter's output, with no change in behaviour: comment alignment, line wrapping and include order only.

In this header the trailing comments on the `ui` struct members `eType`, `BitBtn4`, `BitBtn2` and `BitBtn3` are padded to a wider column than the formatter produces. That column was probably chosen by hand, to line up with the longer declarations above in the same struct. The formatter aligns each run of consecutive trailing comments separately. Here that puts this group one space after its longest declarations, the `BitBtn` lines. I'm taking the tool's output as it is rather than hand-aligning the whole struct, because a manual layout would just be rewritten on the next run.

The same pass touches other files. It rewraps long lines in the sources, puts a template header on one line, sorts includes in a test, and realigns comments in other `Ui` structs. Nothing semantic may change, so the only check is that the code builds and the existing tests still pass. A format check in CI should then show no remaining differences.